The length-prefixed packet framing that the helper and the service use to talk over a local socket or pipe has no tests; its test file is only a placeholder. Without them, nobody would notice if the header stopped being little-endian, if the size limit started to accept oversized lengths or read past the header, if a stream cut short reported the wrong error, or if the blocking descriptor forms behaved differently from the coroutine forms. I want tests that fix the wire format, the limit and the exact error kinds and messages, for both the async and the blocking API.

Right now the test file holds nothing but a placeholder comment, while the packet header declares the whole contract. A packet is an 8-byte little-endian length followed by the payload. Readers refuse lengths above kMaxPacketSize before allocating, and writers apply no limit. There are coroutine forms over any Asio stream and blocking forms over a raw descriptor. Each promise in that comment needs a test that holds it, because the service and the helper must agree byte for byte, and the error text probably shows up in logs or is compared elsewhere.

I am using the scripted streams from the shared test-streams helper rather than only real sockets. ScriptedSource can deliver its bytes in chunks of a chosen size, and it reports how many it has consumed. ScriptedSink can cap the chunk size and the total it accepts. That lets me force byte-at-a-time reads, check that a refused length takes exactly kPacketHeaderSize bytes and nothing from the 16 filler bytes behind it, and make a sink that stops accepting. I still need to look at how those helpers and `run` behave, so that the constructor arguments mean what I assume. A SocketPair round trip still matters as the realistic case: three packets in order, covering 300 bytes, empty, and exactly the limit, so the limit comparison is pinned as inclusive.

For the limit I want three bad lengths: one over the limit, 2^32, and all ones. Each checks the kind (InvalidData) and the full to_string text, "Size is suspiciously big: … Limit is 1048576 bytes". The extreme values catch any narrowing before the check.

The EOF split is subtle. read_packet passes on a bare UnexpectedEof from the header read, but it turns a message-less one in the payload into early_eof(). So I cut a framed 10-byte packet at every prefix length. Below kPacketHeaderSize the error must have no message; at or past it, the message must be "early eof". On the write side, write_all on a sink that stops accepting must yield WriteZero with no message, rendered as "write zero". I test several acceptance limits so the cut falls before, inside and after the header. The writer must also send a packet one byte over the limit, and a reader must then refuse those exact bytes. The empty packet must produce exactly eight zero bytes.

The blocking forms get a pipe scenario. In order it holds a 4000-byte packet, an empty one, a too-large header, and then a header announcing 5 bytes with only 2 present before close. The refusal must leave the stream right at the next header, so the partial packet reads as "early eof". The final read at true end of stream must be UnexpectedEof with no message. Writing to a pipe whose read end is closed needs SIGPIPE ignored for the duration, with the old handler restored afterwards. The result should be BrokenPipe with the text "Broken pipe (os error 32)".

A header test also pins the encoding directly: 300 encodes as 0x2C, 0x01 followed by zeros, and a 1 in the fifth byte decodes to 2^32. Beyond this file, the test target probably needs registering in the build so that it runs alongside the pipe-name tests; I still need to check that.